The flat views are mirrored compared with common 3D tools. Top shows z up the screen, Front looks along +z, and Side shows z to the right. They should match the top, front and right views of a mesh exported with y up and -z forward. Separately, the vertical Alt-drag in perspective should move a point steadily even when the eye looks down steeply.

Today the comments on DragView tie each flat view to a screen orientation: Top has z up the screen, Front looks along +z, and Side looks along -x with z to the right. The camera is being turned so the views are never mirrored. Top will show -z up the screen, Front will look along -z from the +z side, and Side will show -z to the right. Those comments would then be wrong. What dragging actually depends on is which two coordinates a view moves: x and z for Top, x and y for Front, z and y for Side. So I describe only that, which stays true whatever the screen directions are.

For the vertical drag, I want only y to change. It should change by how far the point moved along the upright line through the dragged point, taking on that line the point nearest the grabbed ray and the point nearest the current ray. That stays steady however steeply the eye looks down. The current vertical drag probably works through a plane that turns edge-on in that case, which would explain the jumps; that still needs a look. The nearest-point measure fails when the ray runs along the upright line, so dragGrabbedPoint returns none then, as it does when a ray misses the plane.

Tests should pin down that a vertical drag leaves x and z unchanged and moves y in proportion under a steep eye. They should also check that a ray straight down gives none, and that the flat views still move the right pair of coordinates.